The screen previews get their fonts from free helpers in PreviewPainting, such as pushButtonFont and labelFont. Each call builds its own font, and nothing ties those fonts to the environment the preview is drawn for. Button, label and G-code list previews should all draw with fonts supplied by the preview environment, so that one place decides which fonts the previews use.

Right now drawDisabledPushButton calls pushButtonFont() inside the painting routine itself. It picks the font on the caller's behalf, and the caller cannot influence it. The other previews do the same thing through labelFont, gcodeLineFont and pointFont. I want the environment to own a fonts object, so I'll add a PreviewFonts member next to colours and bitmaps. Callers then ask it for pushButton() or atTenthsOfPoint(...). The sizes stay as they are: 7 times the height for labels and G-code lines, 4 times for the bitmap-button caption.

To do this, drawDisabledPushButton should take the font as a parameter instead of asking a global for it. The alternative is to give PreviewPainting a pointer to the environment, and that would couple a stateless helper to it. So I'll change the header declaration and ButtonPreview's call to pass environment.fonts.pushButton(). The rest of the routine stays the same: the edges and the etched two-pass text.

I still need to check whether the old helpers have any callers left. If not, they can go. A test should check that the text is drawn with the font that was passed in.